The data file store's fault-injection tests are tied to Qt Test. They need QObject test classes, a moc step, and QString, QRegularExpression and QTemporaryDir for what is plain path and string work. The other store tests are leaving Qt, and this suite should run under the same plain C++ test framework, using the shared helpers for temporary folders, creating and closing files, and matching messages.

Coverage also has gaps. Nothing checks any of these:
- A first creation that goes through a temporary name and fails at the rename leaves no run folder behind.
- Closing marks and flushes the file before its handle goes.
- A file that another program drops under the same name just before publishing is never overwritten.

Today the suite is a `TestDataFileFaults` QObject with private slots and `_data` functions that build QTest columns. Every test makes its own QTemporaryDir and its own `FaultyFileSystemCalls`, then builds a `DataFileStore` on them. When the test wants the temporary-name path, it forces `CreateUnnamed` to fail with EOPNOTSUPP. A local `createError` catches `DataFileError`, and results are compared as QString. None of that is about the store; it is Qt plumbing, and it is what blocks the move away from Qt.

I will turn each data-driven slot into a value-parameterised test. Each row is a small struct deriving from a named row base, so the instantiation can name the cases with the same readable labels as before. Fixture types layered over a temporary-folder fixture give each test a `calls` object and a `makeStore(nameless)`. That replaces the repeated setup, including the EOPNOTSUPP trick.

The store has to be made lazily, not in the fixture's setup. `TooLittleFreeSpaceIsToldBeforeWriting` sets `calls.reportedFree` before the store exists, and the ordering should stay that way. Whether `makeStore` hands the same `calls` to the store, and how it picks the temporary path, still needs a look in the support code.

The two create-fault tables can share one row type carrying `nameless`, `call`, `skip`, `error` and `reason`. The first-creation rows had no nameless column and ran on the default store, so they become `true`. The ordinary create rows all use `skip` 0. That lets me state the no-retry check as `1 + row.skip` calls beyond the count taken before, which holds for both tables.

The regular expressions move to std::string. The path embedded in the expected message has to be escaped by a helper, because file paths contain regex metacharacters. The `diskFull` pattern currently accepts only `[KMGT]iB` for the free amount. The tooLittleFreeSpace test itself shows the store prints "1000 bytes free" below a KiB, so on a nearly full disk the pattern would wrongly miss. I will widen it to accept `bytes` as well.

The folder-failure prefix for the first-creation rows must be defined before its instantiation uses it. `Q_DECLARE_METATYPE` and the moc include go away.

New coverage needs a hook on the faulty calls that runs just before each call; I need to confirm `FaultyFileSystemCalls` offers one, as `before`. With it, `CloseFlushesTheMarkedFile` records the sequence during a close and pins it to exactly ReadAt, WriteAt, SyncData, Close. That guards against flushing after the handle is gone or skipping the clean mark.

`ForeignFile` writes another program's file at the target path the moment the publishing call (LinkUnnamed or RenameNoReplace) is about to run. It then expects:
- the name-taken message and EEXIST,
- the foreign contents untouched,
- the tree to hold exactly three entries, probably the run folder, file 1 and the foreign file, so no temporary is left over.

A further first-creation row covers a temporary-path rename failing with EIO and still leaving no run folder.

The close-fault test keeps its four rows. It uses a generic `errorOf` to capture the message and errno rather than a try/catch with QFAIL, and it still asserts that the second close does nothing and touches the failed call no further.